A second SIGTERM during shutdown does not stop the weather service promptly. It still waits for requests stuck on a slow upstream or the database, up to their time-outs. An operator who signals twice should see the service log what it cut and exit with status 0 right away.

Today the signal thread calls server.shutdown() on the first signal and server.stop() on any later one. stop() only ends run(). The HttpServer destructor then drops queued work and waits for work already under way, such as an upstream call, which ends only within its own time-out. With a 60-second upstream time-out the process can hang that long after the second signal. Worse, main sets ended and joins the signal thread before that wait happens, so nothing listens for a further signal during it.

I will make the second signal log how many requests are cut, using workInFlight(), and log "nimbara-weatherd stopped". It then flushes the log with a one-second bound and calls std::_Exit(0). _Exit skips the destructors that would block on the workers. Exiting with 0 matches the reasoning that nothing is acknowledged before it is stored.

The waiting moves into a public finish() on the server, which main calls before ending the signal thread. That way a second signal can still cut the wait short. The destructor calls finish() itself, even when main already has. finish() probably has to be harmless when called twice, and that still needs a look.

A test should hold the upstream with 60-second timeouts and send two SIGTERMs. It should expect a normal exit with code 0 within a few seconds and the "stopping at once: 1 requests cut" line in the log.